Several Win32 platform source files each keep their own way of releasing handles and LocalAlloc'd memory: a few small ad-hoc RAII structs, plus manual CloseHandle and LocalFree calls. The error-message formatter frees its FormatMessage buffer by hand. Cleanup should be consistent and automatic across these files, so that no early return or exception can leak a buffer or a handle.

In error_text, when the code is not a known error, FormatMessageW allocates a wide buffer into a raw wchar_t pointer. The function copies n characters into a std::wstring, then calls LocalFree if the pointer is non-null. That works, but the release is manual. The std::wstring constructor can throw between the allocation and the LocalFree, and in that case the buffer leaks. Other files in the platform layer solve the same problem in their own ways: private LocalMem and Handle structs, a FindHandle class, and explicit CloseHandle calls in read_file_tail and run_threads. I want one shared header whose wrappers all these files use.

Here I include the shared header and replace the raw pointer with a LocalMemory. FormatMessageW writes through its receive() slot, and I read the result back with get(). The null check becomes the wrapper's boolean test. The wrapper has to free on destruction only when the pointer is non-null, and receive() must hand out a fresh slot each time. The trimming of trailing newline, carriage return, space and period stays as it is. A test should check that formatting an unknown system code still returns the same trimmed text, and that a code FormatMessage cannot resolve still yields an empty message without crashing.